When the demo runs with --headless, the half-way intro snapshot is saved only as a PNG. The BMP snapshot path gets no exercise from a real frame. The headless run should also write a BMP of that same intro frame, intro.bmp, next to intro.png. The console message and the header comment should say that both files are saved.

Right now IntroFrame ends the scene, and then in headless mode it checks whether Video_GetPlayingTime() has reached 1.0 seconds with gIntroSaved still false. If so, it calls Graph_Snapshot once with ORB_IMAGE_PNG, prints the time, and sets the flag. The gameplay part already saves demo.png and demo.jpg, so a second format per moment has precedent. The intro frame is a decoded video image rather than rendered quads, so checking BMP on it is a good complement.

I'll make a second Graph_Snapshot call with ORB_IMAGE_BMP right after the PNG one, inside the same guarded block. Both files then come from the same frame, and gIntroSaved still limits the work to a single pass. Since the printf will grow past the line width, I'll reword it to name both files and wrap it. The file's top comment needs the same update. Any script or check that looks for the headless outputs probably needs to expect intro.bmp as well; that still needs a look. A test should confirm that both intro images exist, show the same frame, and have matching sizes.